Importing a CHIRP list of PMR446 channels refuses every PMR row because 446.00625 MHz and the others are not multiples of 2.5 kHz, although the radio can hold frequencies in exact 6.25 kHz steps. Those channels should be taken exactly, not rounded. The refusal message should name both rasters, and the window's tests should still cover a list with nothing to take.

Today the row reader accepts a frequency only when it is inside the band and hz % 2500 is zero. So in band 3 every row of pmr446_lpd.csv is refused: the LPD rows are below 436 MHz, and the PMR rows are off the 2.5 kHz raster. The window test for cancel and for a list with nothing to take relies on that. It selects band 3 and expects 14 rows, none ticked, the import button disabled, and row 6 refused with the "не кратна 2,5 кГц" text. Once 6.25 kHz steps are accepted and stored exactly, the PMR rows become importable in band 3, and the test's premise no longer holds.

I prefer to keep the same fixture and point the test at band 0, not write a new CSV. Band 0's range is 135.000000 – 151.000000 МГц, so LPD and PMR both fall outside it. The test still sees 14 rows, zero ticked and a disabled import button. Row 6's reason becomes "частота приёма 446.006250 МГц вне диапазона 135.000000 – 151.000000 МГц". I rename band3 to band0 and keep checking that the blok is unchanged and not marked modified after reject, with no prompter messages.